When a project file does not give a package output, the loaded project's save path should be the default setup package beside the project file. That path should be built in the same path style as the file is read with, the same way other stored paths are. A default that follows some other style, or that comes out missing, leaves a project that depends on where it happens to be opened.

Right now the reader starts from DefaultProject(folder_) and only overwrites fields that the package, build and entry tables supply. So whatever save path a project ends up with when [package] has no output comes entirely from DefaultProject. That function does not know the style the file is being read in (options_.style), so it cannot join the folder and the package name the way stored paths are resolved. I would rather not make DefaultProject style-aware, because it is probably also used outside parsing. Instead, the reader sets the default save path itself with ResolveStoredPath, using the default package name from shell/main_form.h, folder_ and options_.style. It does this right after building the defaults and before ReadPackage, so an explicit output still wins. The explanation ResolveStoredPath writes to `what` is not needed here, so it is discarded.

Because of this, a parsed project with no output no longer equals DefaultProject("/w") as a whole. The missing-values test should compare against the defaults with save_path set to "/w/QrSetup.exe" under kPosixRead. The case where output is an empty string, and any Windows-style read, still need checking so that the default they get matches what is expected.